When a deploy that upgrades the panel's programs finishes, the dialog says "Copy Complete" whatever actually happened. Files whose copy failed and were skipped still count as a full success. A panel application that could not be stopped beforehand, or was not started again afterwards, is not mentioned at all. A start request the panel never answered is treated the same as one it refused.

The final status and the log should state the truth: how many of the chosen files were copied or skipped, and whether stopping or restarting the panel application failed, with the panel's error number. A start that goes unanswered should be asked for once more before it is reported.

Today the controller's CompletionText builds its message from "Copy Complete" and only appends installer failures. The copy and skip counts are never consulted. The stop step's answer in kStateStoppingApplication is ignored and goes straight on to UpgradeProgramFiles. In kStateDisplayMode the controller calls StartPanelApplication and sets kStateComplete in the same breath, so the start's answer can never reach the status. That is the cause: the last word is written before, or without looking at, the results that should shape it.

The controller side (in another file) gets a few changes:
- CompletionText chooses among "Copy Complete", "Copy Incomplete: X of N files copied, K skipped", "Copy Failed: 0 of N files copied" and an aborted form. N counts the selected non-folder files.
- An application note is appended after ". ". A failed stop gives "The panel application could not be stopped", with " (error N)" when an error applies. A failed start gives "The panel application was not started again (error 5)" style text.
- The model now waits for a kExeStarted answer before completing. That is the main consequence for this test file.

I could keep the fire-and-forget start and only report copy counts. But the requirement to distinguish a refused start from a lost answer, and to retry the lost one once, forces the model to stay alive until the start is answered. So the state machine has to wait.

Because the model now waits on the start, this file's shared answering helper must learn to answer "Start" requests with kExeStarted and a success result. Otherwise every existing test that drives a run to completion stalls in display mode, since the helper returns on an unknown request. That is a one-branch addition next to the Copy and Invoke prefixes. The sequence test's helper in another file gets the same treatment.

Edge cases I want covered:
- A stop failure and a start failure in the same run: both notes appear, joined with ". ".
- An unanswered start followed by an answered one: the status stays plain "Copy Complete", so the retry must not leak into the text.
- Two unanswered starts: the wording "the panel did not answer" instead of an error number.
- Exactly two start requests in the retry cases, never a third.
- Every file skipped versus only one skipped. Folders and the "Copy" requests for them must not count as files. In the test I only fail copies whose request contains a dot, and "." as the failing pattern then fails every file.

The test I'm adding is table-driven, one scoped trace per case, with these checks:
- Each case builds a fresh fake with major version 4 and a "Custom" panel type so the upgrade path runs. It then goes through device query, connect and deploy.
- It answers each pending request by its text. "Invoke CeReapex" is the stop, returning 1 when the stop should fail. Copies fail by pattern. Starts are answered from the case's sequence of started, refused (error 5) or unanswered.
- An unexpected request fails the test, and a start beyond the scripted count fails with a clear message.
- At the end it checks the state is complete, the start count matches the script, and the status matches exactly.
- For any status other than plain "Copy Complete", the last logged line must equal the status in UTF-8, so the log and the dialog say the same last word.